The trace-picture border test builds its black source as one byte per pixel and passes a row stride equal to the width. The drawing routine probably reads its source as 32-bit ARGB pixels with a stride given in bytes, so the test feeds it too little data laid out wrongly. The test should supply a correctly laid-out opaque black picture, so it checks only the border looks.

The test makes a vector of kWidth × kHeight bytes set to 0 and calls drawTrace(black.data(), kWidth, kHeight, kWidth, trace). The first parameter takes a byte pointer, but the source format is probably four-byte ARGB with a byte stride. If so, the stride of kWidth bytes covers only a quarter of each row, and the buffer is a quarter of the size the routine reads. The checks on white and mid-grey borders would then rest on misread or out-of-range input. I am going to make the source a vector of std::uint32_t filled with 0xFF000000u, which is opaque black. I will pass it as a byte pointer with a stride of kWidth times sizeof(std::uint32_t). I will need to confirm the real format in drawTrace before I commit to this.

I write the stride as a std::ptrdiff_t product, which means including <cstddef>. The alpha must be full, so that black is not read as transparent. ASSERT_EQ(pixels.size(), black.size()) still works because black now counts pixels, not bytes. For each inverted and sharpened case, the per-pixel loop should still check that each border shows its look and that the picture itself stays free of white and mid grey.